Under some skins, the main window's grids show their text in the skin's colour, often a light one, on the fixed silver cell background, and it becomes hard or impossible to read. Also, where no window manager honours the maximise request, the main window opens at its default size instead of filling the screen. Grid text should always read clearly, and the main window should always fill the screen's work area.

In setUpGrids the grid palette forces Base to silver (192,192,192) and sets the fixed cells and the inactive highlight, but Text is left to the palette. Skins now seem to work by changing the application palette rather than only a style sheet, judging from the tests that read QApplication::palette(). So a skin with light texts carries its Text colour into the grids, and that colour lands on a background the skin does not control. I pin Text to black next to Base, because the background is fixed and the text has to go with it. The VIN edit in the vehicle window has the same problem and gets the same pairing there. Restyling the grids per skin would fight the fixed silver look.

For the window size, the constructor only calls setWindowState(Qt::WindowMaximized). Where no window manager acts on that, probably offscreen or bare X, the window keeps its designed size. Setting the geometry to the primary screen's availableGeometry first gives the same result there and harms nothing where maximise works. primaryScreen can be null, so that needs a guard. A test should set an application palette with white Text and check that the grid's Text is still black.